The macOS idle-time lookup runs on every tick. Each time, it copies the HID service's entire property table just to read the one HIDIdleTime value, then throws the rest away. That is wasted work on a hot path. The lookup should fetch only that single value from the service. Every object it touches must still be released on every path, and the lookup must still report "found", "key absent" and the earlier failures as it does now. The fake registry used by the tests must model the new behaviour faithfully. The tests must show that only the idle-time key is read.

Today lookUpHIDIdleTime finds the service, then calls IORegistryEntryCreateCFProperties to get a mutable dictionary holding every property. It wraps that dictionary in a CFObject so it is released even when the call reports failure. It then pulls HIDIdleTime out with CFDictionaryGetValue and retains the borrowed value while reading it. Two outcomes come from this: propertiesUnreadable when the call fails or yields no dictionary, and keyAbsent when the key is missing. The lookup runs every tick, so building a whole table to read one entry is the cost I want gone. IORegistryEntryCreateCFProperty fetches one key directly and returns a value the caller owns.

Owning the value as it arrives removes the CFRetain and the borrowed-reference dance. The single-property call returns null both when the key is absent and when it cannot be read, and it gives no kern_return_t. So the separate "properties unreadable" path has nothing left to distinguish, and it collapses into keyAbsent. I'll write a comment saying so, so nobody later tries to recover the distinction. The Outcome::propertiesUnreadable enumerator may still be referenced elsewhere, such as in logging or other tests, so that needs a look before I decide whether it stays.

In the fake registry, the removed dictionary type means CFDictionaryGetValue no longer needs a fake. IORegistryEntryCreateCFProperties is replaced by a fake IORegistryEntryCreateCFProperty. The fake checks that the entry is a live service and the key a live string, and records misuse otherwise. It keeps the existing checks for a non-default allocator and non-zero options. It records each key it is asked for in a new keysRead list, which reset clears and an accessor exposes. It returns null when the script marks the property unreadable, when the value is absent, or when the requested key differs from the scripted key. Otherwise it makes a data, number or string object from the script and hands it back as CF. The script fields propertiesResult, propertiesDespiteError and noProperties give way to a single propertyUnreadable flag. The Script definition in the header needs that update too.

Edge cases: the "another key only" script must still produce keyAbsent. It now does so because the fake compares the requested key against script.key, not through dictionary lookup. An empty data value should still count as found and must release cleanly. readValue's handling of zero-length data is worth pinning with a case. Because the returned value is a fresh object from make, the existing release-tracking machinery should still catch leaks and use after free.

For the tests, the three property-failure cases fold into one "property unreadable" case expecting keyAbsent and the "Can't find idle time" message. I'll add an "empty data" case to the release-every-path sweep. I'll replace the test that expected one retain with one that pins two things. First, keysRead equals exactly the single entry HIDIdleTime. Second, retained is zero, since the value is owned as it comes.

That last test is the core of the change. It proves the lookup asks for just its one key rather than a table, and that ownership now comes from the create rule, not an extra retain. The whole-sweep test still guards against leaks and misuse on every path.